Today, every sample the push source delivers is a copy. Deliver memcpys the caller's bytes into a buffer from the negotiated allocator. The decode tool already holds the whole input in a mapped file that outlives the graph, so each compressed frame is copied once for no reason before the decoder reads it. Callers whose bytes stay valid should be able to ask the source to hand those bytes downstream in place. When the downstream pin cannot accept that, the source should quietly fall back to copying. Existing callers must keep today's copying behaviour.

Right now OutputPinImpl relies on CBaseOutputPin::DecideAllocator. Deliver takes a sample, rejects data larger than sample->GetSize() with VFW_E_BUFFER_OVERFLOW, copies the bytes in, and sets the actual length. DeliverFile reads the file into a local vector and passes it to DeliverStream. The copy is always there because the sample owns its memory. To remove it, the sample has to own nothing and point at the caller's bytes. CMediaSample::SetPointer already does this, but only if the allocator never gave the sample a buffer.

So I want a small allocator built on CBaseAllocator. Its Alloc creates m_lCount bare CMediaSample objects and puts them on the free list. When the base Alloc returns S_FALSE, nothing has changed, so it keeps the samples it has. Its Free does nothing, because the samples own no memory and can survive a decommit. The destructor decommits and deletes what is on the free list. That is only correct once every sample has come back, so the destructor should say so in a comment. Deliver then calls SetPointer with the caller's pointer and size, which also sets the actual length. I could instead make the existing path cheaper, for example by using a bigger allocator or reusing the downstream one. But any allocator that owns buffers still needs the copy, so it cannot meet the goal.

Lending only works when the downstream pin has no need for a prefix or alignment, because the caller's bytes can sit at any offset. In DecideAllocator I read GetAllocatorRequirements into a zeroed struct. I lend only when cbPrefix is at most 0 and cbAlign is at most 1. I request properties with align 1 and prefix 0, and I notify the pin with read-only TRUE, since the data really is const. Only then do I set m_lending and record m_actual. If any step after creating the lender fails I release the lender and fall back to the base negotiation. m_lending is cleared at the start of every negotiation, so a reconnect never keeps a stale decision. The constructor and Create take a new bytes mode. The header needs a default that keeps copying, so existing callers compile unchanged; that still needs to be checked there. The tool's main opts in with SampleBytes::Lent.

There are several edge cases. The overflow check compares against the sample size, but a lent sample has no fixed size, so when lending the limit becomes LONG_MAX, which is also what SetPointer's LONG length can hold. Zero-length deliveries should still work. The bigger issue is lifetime. Downstream may keep a lent sample after Deliver returns, so the caller's bytes must outlive it. Callers that opt in must guarantee this. DeliverFile cannot, because its vector dies when the function returns. When lending, I move the file contents into a member, m_file, and deliver from there. That keeps the bytes alive until the next file replaces them. I should check whether anything can still hold samples at that point.

I also need to decide what happens on the lending path if the sample cast is wrong. The samples come only from this allocator when m_lending is true, so the static_cast to CMediaSample holds.

For tests, the sink records each sample's pointer alongside its identity. One test should show that with lending negotiated, the received pointer equals the caller's data pointer for every sample and the payload length matches. A second should show that a downstream pin asking for alignment or a prefix makes the source fall back, so the pointers differ but the bytes are equal. A third should cover oversize data in copy mode, which must still return VFW_E_BUFFER_OVERFLOW. A fourth should deliver a file twice in lending mode and check that the first batch's samples stayed readable while delivery ran.